Groups of radio buttons do not behave as keyboard users expect. Tabbing into a group can land on whichever button comes first rather than on the one that is checked, so in the level-one task wizard the reference choice is sometimes entered on ref_1 and sometimes on ref_2. Arrow keys should move the check to the next or previous usable button, wrapping round the group and skipping disabled ones. Each group should be a single tab stop, in the program's wizards and windows alike. Keyboard-only users need to be able to pick an option predictably.

Today the keyboard tests accept this unpredictable entry. After tabbing until focus reaches ref_1 or ref_2, the level-one task test presses Up only if it happens to be on ref_2. The tab-order helper expectTabOrder checks that each focused widget is a new stop (by tabStopOf) and that stops run down or right across the page. It does not check where a radio group is entered. So the tests record where focus lands rather than where it should land, and I want to tighten them to the behaviour users expect.

The cause is probably that Qt's stock handling does not treat a group as one stop entered on its checked member. Focus goes to the first button the focus chain reaches, and arrow handling may not wrap or skip buttons the way classic desktop radio groups do. Patching each window is not practical, because wizards and dialogs build their radio buttons in many places, some in a QButtonGroup and some only as siblings under one parent. So I am adding one application-wide behaviour in a new platform/ui/radio_groups.h. setUpApplication turns it on with keepRadioGroupsAsUsual(), next to keepWindowsOnScreen(), and radioGroupOf gives the buttons that form a group. A button's group is its QButtonGroup if it has one, otherwise the radio buttons sharing its parent. This keeps every window consistent without touching their code.

There are edge cases to handle. A group with nothing checked is entered on its first usable button, and that entry must not check it. Disabled buttons are skipped both on entry and under the arrows. The arrows wrap: Down from the last usable button returns to the first. Backtab must enter a group on its checked button, just as Tab does. Leaving a group with Tab or Backtab must go to the next real widget, not to a sibling button. Two groups next to each other, one a button group and one under a different parent, must stay separate.

The new RadioGroups test builds exactly that case. A line edit comes first, then three buttons in a QButtonGroup with the middle one disabled and the last checked, then two loose buttons in a child widget with none checked, then a second line edit. A scripted walk of Tab, Down, Up, Right, Left and Backtab checks at each step which widget has focus and whether it is a checked radio button. This pins down entry on the checked button, skipping the disabled button, wrapping, arrows that check, and leaving the group in both directions. Comparing focus->property("checked") lets the same line also cover the line edits.

In expectTabOrder I am adding a general check: whenever a radio button has focus, either it is checked or nothing in its group is. Every wizard that runs through that helper is then held to the entry rule. In the level-one task test, the conditional Up becomes a firm expectation. Focus must arrive on ref_2, the checked one, and Up must move both focus and the check to ref_1. The space press and the check that ref_1 is selected stay as they are.

Other windows need the same pinning. In the optimiser window, with focus on RB1, Down should check RB2 and Up should check RB1 again, proving that its two modes form one group. I need QLineEdit and algorithm here for the new test and for std::none_of.